Moving an item to the desktop trash needs two fixes. First, the trash can hold an item in its files folder with no record beside it, left there by another program. A new item of the same name must never replace that item, and no record may be left under a name whose move did not happen. The new item should go under the next numbered name instead. Second, if a folder on the item's path is swapped for a link after the user confirms, the move must not follow the link. It should refuse that item and say why.

The trash operation the mover calls takes only the item's path, so the test fake `fake_trash` and the failing lambda in `AFailedMoveLeavesTheItemInPlace` take a single `const char*`. Between the check and the move, the path is the only thing handed over. If a folder above the item becomes a link in that window, the call acts on whatever the path now reaches. The UI test covers this case: the other file has the same name, size and time, so a recheck by those alone would accept it. I am giving the operation a second argument, the `struct stat` taken when the item was checked. The operation can then compare what it finds against that and refuse a stranger. The fakes only need the new signature. The meaning lives in the real operation and in the mover.

The other problem is naming inside the trash. The record for a move is written under `info/`, and the mover follows numbered names when a name is already taken. As far as I can tell, that check looks at records. An item sitting in `files/` with no record would then look free, and it could be overwritten or get a record pointing at nothing. The name has to count as taken if either the record or the item exists. The search already stops at `kMaxNumberedNames` for the long-name check. The move gets its own, larger limit, because a name like "Thumbs.db" is trashed again and again.

Edge cases are a folder and a file, and names with accents. For a file the number goes before the extension, as in "órfã.2.txt", while a folder takes the number at the end, as in "órfão.2". A record must never be left behind under the unnumbered name when the item went elsewhere. It is probably safest to reserve the record and the item name together and drop the record if the item's name turns out to be held.

The new test places an orphan folder and an orphan file in `files/` and creates an empty `info/`. It then moves two same-named items and checks five things. Both moves succeed. The old contents are untouched. The new items land in the ".2" names. There is no `órfã.txt.trashinfo`. The ".2" record carries a `Path=` line. The UI test checks that both link-swapped items are refused with the through-link text, that nothing reaches the trash, and that the files the links point to are unchanged.